When a list file cannot be opened, the error dialog only lists the paths and then says "ファイルが開けません". It does not say why. A user cannot tell whether the file was unreadable or was read fine but held no NG lines. That difference decides what they do next: fix permissions or the path, or pick the right file. Every place that reports refused list files should keep the current message as it is, then add a reason for each file. This covers opening from the command line or a request, and adding a list from a file through the menu.

Today OpenListFiles collects the paths of files it refused in one array. It refuses a file when AdoptListFile (single mode) or LoadListFile reports opened as false. It then passes that array to SayNotOpened. SayNotOpened writes each AbsoluteListPath on its own line, appends "ファイルが開けません", and shows the text through list->Ask().Message. The Loaded result already knows more than this, for example notAList, but the code throws that away as soon as it checks opened. That is the cause: the information exists and is simply not kept.

I plan to keep a second array, reasons, in step with refused. Each entry comes from a helper on NGListCtrl that turns a Loaded into text, so the menu path in NGMenuFrame::OnAddListFromFile can word failures the same way. SayNotOpened gets a reasons parameter with an empty default in the header, so any caller I don't update still compiles and shows the old message. I could just add the reason to each path line. Instead I leave the path list and the fixed line exactly as they are and add a separate block that repeats each path with ": reason". The familiar message stays on top, and the extra detail is only added below it. I guard with i < reasons.size(), so a short or empty reasons array still works, and I add the block only when it is not empty. RequestPump::Report builds its own message from ListSession::Problem, so it needs the same treatment using notAList. It should only give reasons for the paths it actually names, up to kNamedPaths.

A test should check three things. With empty reasons, the text is exactly the old text. With reasons, the old text is followed by one line per file in the form path: reason. An unreadable file and a file with no list get different reasons.